The receipt job and the code around it only work on SQLite. The job looks for its stored conditions through sqlite_schema, and it saves them with INSERT OR REPLACE. The row selection it builds uses SQLite-only forms, such as json_each and a bare WHERE 1. We want the same job to prepare its table and keep its conditions when the suite database runs on PostgreSQL, with no change in behaviour on SQLite. Installations on either engine should get the same prepared data.

PreparedConditions checks whether prepared_condition exists by querying sqlite_schema. That catalog does not exist on PostgreSQL, so the check cannot work there. RunJob builds its selection without knowing the engine. It then records the conditions with INSERT OR REPLACE, which PostgreSQL rejects. I will use the database's own table check, HasTable, as the other callers are doing. I will also pass db.Kind() into BuildSelection, so the selection can pick json_array_elements_text on PostgreSQL and json_each on SQLite. It can also write WHERE 1 = 1, which both engines accept.

For the upsert, ON CONFLICT (table_name) DO UPDATE SET condition_values = excluded.condition_values works in both dialects, so I don't need to branch on the engine. It is also gentler than a replace, because REPLACE deletes and reinserts the row. This relies on table_name being a primary key or unique in kPreparedConditionTable, which I should confirm. Otherwise the conflict target is invalid.

Edge cases to keep in mind: a missing prepared_condition table must still give nullopt, and rerunning the same job must overwrite the values rather than fail. The web_site registration needs the same upsert rewrite. Tests should run the job twice on one table name and read back the second values. Because tests can no longer rely on ordering by rowid, they need an engine-neutral insertion order. Ideally the tests run against both engines.